The fund has nowhere to record a member's bank account, so payouts of loans and refunds of contributions can't be sent by bank transfer. Nothing records which payouts have already gone out in a transfer file either. The member register should hold each member's account number, and it should stay empty for members paid in cash. The fund should also keep a journal of the transfer files it writes and the payouts in each one. Existing working directories and funds must pick up the new fields and tables when they are opened, without losing any rows.

Right now the catalogue describes the member table (czlonkowie) with address, PESEL, ID card, remarks and KtoZmienil, but with no account number. The list of per-fund base tables in fundBaseTables has six entries: NumeryDok, OperacjeKonta, Pozyczki, Czlonkowie, Wplaty and Raty. Writing a transfer file needs a destination account for each payout. It also needs a record of what was sent, so that the same loan or refund is not paid twice and an interrupted write can be recognised.

I'll add a 26-character text field NrRachunku at the end of czlonkowie, since a Polish account is 26 digits. Appending it at the end keeps the existing field order. For the journal I'll add two tables instead of packing everything into one. The first, przelewyPliki, has one row per file. It holds the file name, the CSV name, the sending date, Skrot (the 64-character SHA-256 of the bytes), a one-letter Stan, Ilosc, Kwota and KtoZmienil. The row is written with Stan "Z" before the file is made and set to "W" once the complete file has its name. That way an interrupted run can be judged by comparing the hash. The second, przelewy, has one row per payout. It holds IdPliku, Rodzaj ("P" for a loan, "W" for a contribution refund), IdPozycji, the member id, the account, the amount and a 140-character title. It is indexed on Rodzaj;IdPozycji, so the question "was this item already sent?" is a single lookup, and on IdPliku, to list a file's contents. The file table needs no index because it is reached only through its autoInc key.

Both tables go into fundBaseTables along with new table-name constants and header declarations. As a result they get created for new funds. Existing funds go through the routine that brings a fund up to date. Today that routine only adds missing indexes. It needs to create missing tables and add missing columns inside one transaction, and it should touch nothing when nothing is missing, so a read-only fund can still be opened. The working-directory fund register also gains NrRachunku elsewhere. The account field on the member card needs checksum validation, which probably lives in a separate helper.

Tests should pin down the exact field types and indexes of both new tables and of the extended czlonkowie. A fund folder now holds 11 tables. A fund made without these fields must gain them on opening and keep all its rows and values.